Saving a file or exporting two-port data can fail without saying why. The user only learns that it did not work. Other problems exist too:

- A loop of symbolic links can end with a link replaced by a plain file.
- An existing file's permissions may come out different after a save, depending on the umask.
- Nothing makes sure the data is on disk before the save counts as done, so a power loss can leave an empty file.
- A save that is killed midway leaves hidden temporary files behind for good.

Saving and exporting should behave the same way, keep the file's mode, survive a crash, tidy up after themselves, and give the user a short reason when they refuse.

Today `writeFileReplacing` works like this:

- It follows links through `fs::is_symlink` for up to 40 hops and stops quietly on any error.
- It checks the target with `fs::status` and probes writability by opening it for append.
- It creates a temporary with `fopen(..., "wbx")` under a name built from a tick count and a counter, writes through stdio, copies the old permissions afterwards with `fs::permissions`, and renames.

Every failure collapses into `false`. The export code has its own `createTempBeside`, which tries `name.zelvo-tmp<n>`, and its own `readWholeFile`. So there are two writers with two naming schemes and two sets of gaps.

The link loop is the worst of these gaps. After 40 hops the path is still a symlink. `fs::status` fails, so `exists` is false, and the rename then replaces the link itself with a regular file. I want link resolution done with `lstat`/`read_symlink` so that it reports an errno: ELOOP when the hop limit runs out, or whatever `read_symlink` returns. A path that doesn't exist just ends the chain, since that is where a new file gets created.

For permissions, creating the temporary and fixing its mode afterwards has two flaws. For a moment the copy may be readable by more people than the original. And the `fs::permissions` error is ignored, so a copy with the wrong mode can silently become the file. I'll create the temporary with `open(O_CREAT|O_EXCL)` using the original's mode, or 0666 for a new file so the umask applies as it does for any program. The umask can still strip bits, so after creation I `fstat` and `fchmod` if the mode differs, and fail the save if that doesn't work.

Writing then goes through a raw `write` loop that retries EINTR, followed by `fsync` before the rename. After the rename, the folder is also fsync'd. Some file systems refuse that, and by then the target is already replaced, so that result is ignored.

Every error path except an empty path and a non-regular file now yields an errno, and `strerror` turns it into the short reason the caller gets through an optional `why` out-parameter. Refusing a read-only target should use `access(W_OK)`, because a rename would otherwise replace it regardless. A directory gives EISDIR, and any other non-regular file gives "Not a regular file".

Temporaries get the name `.<name>.zelvo-<pid>-XXXXXX`, with random letters and up to 1000 attempts on EEXIST. Putting the pid in the name makes cleanup decidable. A temporary of the same target is stale if its pid is not ours and `kill(pid, 0)` fails with ESRCH, or if it is over an hour old. The two old naming schemes are recognised too and removed once they are more than a minute old. Only names tied to this target's file name count, so temporaries of other files in the folder stay put.

The export path also needs a pre-flight check. I'll add `replaceBlocker`, which runs the same checks and then creates and removes a temporary in the folder. `probeExportTarget` can then show the reason, and the export module drops its private helpers and uses the shared writer. `temporaryPrefix` is exposed so tests can build names in the right form. GCC 12 reports a false `-Wrestrict` on `"." + std::string`, so a small `hiddenName` helper builds those names piece by piece.

Tests should pin down the following:

- A two-link loop fails with "Too many levels of symbolic links", leaves both links in place, and leaves no stray files.
- Modes 0600, 0640, 0664 and 0755 survive a save under umask 077, while a new file under that umask gets 0600.
- A 0444 file is refused with "Permission denied" and keeps its contents, unless the test runs as root.
- Stale temporaries from a dead pid and from the old schemes are removed, while one belonging to a live process and those of other targets remain.
- `temporaryPrefix` produces the exact `.d.zvc.zelvo-` form.